The supplier search dialog (TFPesqForncedor) has no way to export the results shown in its grid. Users should be able to export the listed rows, as other search screens are being given that option. The exported output should be labelled with the window title and the search parameters used, so that it is clear later where the data came from.

The dialog already builds a context menu, Menu, whose one action is "Imprimir Recibo", wired to MnImprimirReciboClick. The grid offers nothing else: it cannot be exported. The same gap exists on many grid-based search screens, and they are getting a common helper from dialogs/exportargrade.h. I plan to install that helper here too rather than write separate export code for this form. It takes the grid, a lambda that builds a title, and optionally a menu to add its action to.

For the title I follow the pattern the neighbouring search dialogs use: windowTitle() plus " — " plus exportargrade::FiltroPelosParametros(Grid). That derives the description from the grid's query parameters, so I don't need to track filter state by hand in this form. I pass Menu so the export action sits next to Imprimir Recibo. How Menu gets popped up over the grid probably needs a check, to make sure the new action is reachable. The title is evaluated lazily inside the lambda, so it reflects the latest search at the moment of export. A test should check that the menu now holds the export action and that the title it produces includes the current parameters.